The benchmark report lists balloon text time as a share of every frame and subtracts it from the "models and the rest" figure. That makes the per-frame breakdown misleading whenever text is not laid out each frame. The report should count text cost only when its words change, and show it that way.

Right now the summary prints textMs indented under the frame budget as "of a frame: balloon text", and it computes the remainder as median minus textMs minus readMs. That treats text as a fixed per-frame cost. Balloon text probably only needs re-laying out when the words change, so textMs probably isn't paid on a typical frame. Subtracting it from the median understates what models and everything else cost, and the breakdown can even go negative if textMs is large. I'll need to confirm how textMs is measured, and whether the renderer caches laid-out text, before I rely on that.

The fix is to leave text out of the per-frame split: the remainder becomes median minus readMs. The text cost moves to its own unindented line, labelled as a cost paid when the words change. I'm not averaging it over frames, because that would need an assumed change rate the benchmark doesn't have. The budget comparison and the median line stay as they are. A check should confirm that the remainder plus read-back equals the median, and that the text figure is still reported.